Whether the GRO reader accepts a short atom line in the topology currently depends on the file's line endings. No test covers this, so the behaviour could change without anyone noticing. It should be pinned so that any change to it is deliberate.

The topology check for a GRO atom line counts the line end toward its minimum of twenty bytes. An atom line cut to 18 bytes reaches just past the atom name. With "\r\n" it makes 20 bytes and is read. With "\n" it makes only 19 and fails with "Malformed GRO line at atom 0". Nothing states this today, and the dump reader's end-of-file handling is being reworked alongside it. So I want a test that fixes the GRO rule explicitly, so a later edit to line-length handling cannot shift it silently.

I'll build the short line from the existing `atom_line` helper rather than a hand-typed string, so the column layout stays consistent with the other tests. The test writes two small files through `TempDir`: one with CRLF endings and one with LF endings, each declaring a single atom. For the CRLF file it checks the full topology entry, `{"O", "SOL", 0, 0}`, which shows the element is still guessed from "OW". For the LF file it checks the exact error message and the atom index 0.